The row-by-row loading loop, which reads 256-row bands with progress reporting and cancellation, is duplicated in the TIFF reader and the raw reader. It should live once where every image reader can share it, so the loaders behave the same way and future fixes happen in one place.

At present, BwImageReaderWriterTiff has its own public readAllRows. BwImageReaderWriterRaw::load repeats the same loop inline. The loop steps row by 256 up to image->height. At each step it sets the progress value to the row and stops if the user has canceled. It then locks the row, calls readTileRow, unlocks it and cleans the cache. It returns true no matter what happens. The two copies are identical, and readTileRow is already a virtual on the base class, so the loop needs nothing subclass-specific.

I'm moving the loop into BwImageReaderWriter as a protected readAllRows, which needs the bwimage.h include for lockRow and cleanCache. Raw load then calls it. TIFF keeps its public API through a using-declaration instead of a forwarding wrapper. Cancellation semantics stay as they are: no new band starts after cancel, and the result is always true. A test should check that progress values are the band start rows, and that cancelling stops before the next band.